Copying a strip-based TIFF inside the kernel is slower than it should be. Every raw strip goes to the kernel as its own file-to-file copy. Strips seldom end on a page edge, so the kernel fills those boundary pages twice. A long copy that starts at an unaligned target offset also keeps the kernel from filling the page cache with large pages. Contiguous strips should go across in as few kernel copy calls as possible, ideally two. Tests also need a way to count those calls.

Today `CopyFileBytes` loops calling `copy_file_range` with up to 1 GiB at a time, and it counts only the bytes copied, in `g_kernelCopied`. Two things make this slow. The TIFF writer calls it once per strip, which another part of the work is fixing by merging copies that follow one another in both files and making them as one when flushed. Second, even one merged copy starts at whatever offset the first strip lands on. The kernel fills the page cache with large pages only from a boundary of their size, so the whole run falls back to small pages.

In this file, when more than 4 MiB remain and the target position is not on a 1 MiB boundary, I make the first call stop exactly at the next megabyte. The distance is computed as the negated offset masked to 20 bits. After that, the loop continues from an aligned target. Short copies skip this, since splitting them would only add a call. I don't align the source, because only the target's page cache matters here. A short return from the kernel just re-enters the loop, and the head is computed again from the new position.

I add `g_kernelCopyCalls`, incremented on each successful call, and expose it as `KernelCopyCalls` next to `KernelCopiedBytes` in the header. The same-folder copy test then asserts that dozens of quarter-megabyte strips take at least one and at most two kernel calls: the head up to the megabyte and the rest.